The plot-info command-line tool cannot report on DXF files. It prints "DXF import is not available yet" and returns a failure, even though the application's own DXF reader already loads these drawings. Pointing plot-info at a DXF file should give the same kind of report it gives for HPGL: the format, the import result, and a count of each entity type read. That lets DXF import be checked from the command line and in tests.

Right now ImportDxf in plot-info is a stub. It sets format to "dxf" and result to -1, and writes a message to stderr. The page-import path used by the application, ImportDxfIntoPage, already exists and already turns results into result codes. So I will call it from plot-info with a CDxfDrawing and pass a DxfEntityCounts so the tool can list each entity type. The report must match the HPGL path, so afterward I join connected curves and compute page bounds, ink extents and cut extents. I don't want to write a second reader inside the tool. The tool does not load the settings file, so DxfUnit may be 0. In that case I set it to 40, which is the default the settings file would give. The entity names are fixed ASCII, so I can build the JSON fragment directly without escaping.

Two edge cases matter. First, DxfOpenReader should return null when the first refill leaves the stream in an error state, as happens with a directory. Then LoadDxf on a directory gives 0, while an empty file still loads as an empty drawing. Second, the file extension may be upper case. The test copies shapes_r12.dxf to "Marker.DXF", runs the built plot-info, and checks a zero exit status. It also checks for "result": 0 and for the exact entities object, in the order the reader counts them. If the tool has not been built, the test skips.